The photo editor tests are harder to read and extend than they need to be. The quarter-turn test keeps angles and labels in two parallel lists and then checks the clockwise turn separately, and that last step looks only at the label, not the angle. The test that saves on closing reads the written file back through the app's own picture class just to get its size. I want each turn stated as one button, angle and label, with the clockwise turn checked the same way. The saved size should be read with a plain image load. What the tests check should stay the same, except that the clockwise angle is now checked too.

Right now QuarterTurnsLabelsAndSizes builds a QStringList of four labels and a QList<double> of four angles. It clicks spdAntiHorario four times and indexes both lists by the loop counter. Then it clicks spdHorario once and compares only lblRotacao against "Ângulo: -90.0°". So the step that takes the angle below zero never asserts imgFotoRotacao->Angle(). The counter is the only thing tying each angle to its label, and the clockwise case has a different shape from the rest.

I'd rather iterate over a braced list of tuples, each holding the button, the expected angle and the expected label. Then every step is one click and two expectations, and the clockwise step is just a fifth row with spdHorario and -90. I tag the angle expectation with the label text, so a failure still says which step it came from without needing an index. The labels go in as UTF-8 narrow literals, so the comparison against the label text has to go through QString::fromUtf8 to get the degree sign and accented letter right. The first tuple carries std::tuple explicitly so the rest deduce from it. The angles become ints, and comparing them against the double from Angle() is exact for these values. The later checks on dimensions, FModificado and spdZerarAngulo stay as they are.

In ClosingChangedAndAnsweringSimWritesIntoFotosLumoria, the file written on closing is loaded into a platform::Picture only to build a QSize from Width() and Height(). A QImage constructed from the path gives the size directly and reads the file through Qt rather than the code under test. That makes it a more independent check that the turn was baked in, with the expected size still 80 by 100. If QImage can't decode the file, its size is empty and the expectation fails anyway, so nothing is lost.

After this I should look at whether anything else in this file still needs the platform::Picture include. The cover editor tests are being tidied in the same spirit. Their title check now runs over every captured box, and their pixel comparison uses ExpectPixels with a tolerance. So I'll keep the style consistent across both.